Tests have no way to confirm that they leave the run loop clean. Timers, delayed performs, running background timer sources or posted tasks can outlive a test and leak into the next one. We need a way to ask the loop what is still pending, so tests can assert that nothing is left behind.

The loop keeps posted tasks in `posted_` and scheduled entries in `scheduled_`. Each scheduled entry holds a weak `timer` and a weak `source`. I want a snapshot of three counts: posted tasks, valid timers, and live timer sources. I also want an `empty()` check, which goes in the header. The posted count is just `posted_.size()`. A timer counts only if its weak pointer still locks and `isValid()` holds, so invalidated or destroyed timers are not reported.

The lock order is the tricky part. A timer source takes its own lock before the loop's, so calling `isCancelled()` while holding `mutex_` could deadlock against a source that is firing. I therefore copy the locked sources into a vector under the loop's mutex, release it, and then ask each source. The result is not atomic across the two phases, which is fine for a test check. A test should cover three things. A cancelled source drops out of `timerSources`. An invalidated timer is not counted. A posted task shows up until `runPending` runs it.